Under ThreadSanitizer, the test suite that uses the simulated camera can hang. The interposed open, close and ioctl take the simulator's mutex on every call, even for paths and descriptors that are not simulated. ThreadSanitizer opens and closes files while it writes a report, for example when its symbolizer opens /proc/self/exe. That call lands in the interposer, which can wait on the lock or read memory another thread wrote, and the process deadlocks. Calls that do not concern the simulator should pass straight through, so that sanitizer builds of the tests finish.

Today every interposed entry point calls sim_open, sim_openat, sim_ioctl or sim_close before it falls through to the next definition. Each of these takes st().mu unconditionally and then looks in st().nodes or st().fds. So any open anywhere in the process, including one made by the sanitizer runtime, contends for the simulator's lock. The next definitions also live in function-local statics initialised with dlsym. Those statics use guarded initialisation, which is another lock and another instrumented access.

The cause of the deadlock is that a sanitizer's report path is not reentrant. If the reporting thread blocks on st().mu while another thread holds it, or does a plain read that ThreadSanitizer treats as a race, the report re-enters itself and hangs. I need a fast path that decides "not mine" without locking and without plain shared reads, and that loads the next function the same way.

I could keep a small lock-free mirror of what the locked maps already hold. For paths, I plan a fixed table of 64 slots with 64-byte buffers. Each slot's text is written once under the lock before g_path_count is published with release, and a registered flag is toggled with release and acquire. A path registered a second time reuses its old slot, so text is never rewritten while a reader may be scanning it. The string compare still reads bytes without atomics, so I will mark it no_sanitize("thread"). The read itself is ordered by the acquire on the count. For descriptors, I plan a bitmap of atomic 64-bit words covering fds below 4096, set and cleared under the lock in sim_open and sim_close. Descriptors at or above that limit report "owned" and fall back to the locked lookup, which stays correct, only slower. The next definitions move into namespace-scope std::atomic slots loaded with relaxed ordering. If two threads both resolve with dlsym, they store the same pointer, so the race does no harm. A cheaper alternative would be a single lock-free check of the map, but std::map has no such check, and copying the maps on each call would bring back allocation.

There are edge cases. The table overflows if more than 64 paths are registered, or a path is 64 bytes or longer. That should abort with a message rather than drop the path silently, because a dropped path would quietly stop being simulated. Unregistering a path that was never registered does nothing. The locked checks in sim_open, sim_ioctl and sim_close stay in place after the fast path, so a stale "owned" answer still ends in the correct -2 or false. The bitmap bit is cleared in the same critical section that erases the fds entry. I still need to check sim_openat, which probably reaches sim_open for absolute paths and so gets the fast check that way.

A few other things have to change. The header comment should say that pass-through calls avoid the lock. GLib and umockdev are not instrumented, so their locking is invisible to the sanitizer. The umockdev test bed needs ThreadSanitizer suppressions for those libraries, or their worker thread will be reported falsely.

A test should run the simulator suite under ThreadSanitizer and finish without hanging or reporting. Beyond that, I would pin down a few behaviours. Re-registering a path after its Scanner is destroyed should work again. Opening an unregistered path should go to the real file system. Once a simulated descriptor is closed, its number should pass through if the kernel reuses it for a real file.